Calling the kinematics methods from Python costs more per call than it should, and keyword arguments are the worst part. Each keyword name is checked against a method's parameters by measuring every parameter's length again on every call. I want argument binding to be cheaper, especially for the common all-positional call, while keeping behaviour the same. The same keywords must still be accepted and rejected, and the "got multiple values for argument" error must keep its wording.

Right now `bind_keyword` gets each name as UTF-8 with its size. For each entry in `d.parameters`, which are plain `const char*`, it runs `std::strlen` and, only when the length equals the name's size, `std::memcmp`, so the parameter lengths are found again on every call. If I store the parameter tables as `std::string_view`, the lengths are fixed once at compile time. The match then becomes one comparison against `std::string_view(utf8, size)`, and `<cstring>` is no longer needed. A different matching scheme such as a hash map seems excessive for tables of one to three names. The tables are `constexpr` arrays built from string literals, so `.data()` still points at null-terminated text. That lets the `%s` in the duplicate-argument `PyErr_Format`, and callers such as the neck method that pass `descriptor.parameters[0]` on as a C string, keep working through `.data()`. Every descriptor table in the arm, rotation and neck bindings has to switch its element type to match.

I also want the common call to skip the general path. So I am renaming the out-of-line body to `bind_arguments_in_general`. That leaves room for a cheaper `bind_arguments` entry, probably inline in the header, that handles the plain positional case and falls back to this one. Every caller of the old name still needs checking. The tests should pin down that exact keyword names bind to the right slot and that a prefix or longer name does not match. A name that cannot be encoded must still match nothing, with the error cleared, and a duplicate must still produce the same message naming the parameter.